When an input (a key press, a stop) and a device's event fall at the same clock time, their order depends on which was scheduled first. A recorded input played back therefore lands at a different point in the machine's run than it did live. At equal times, inputs should always run after device events, so that playback reproduces the live run.

Today the heap comparator in the clock orders entries by when_ns and breaks ties by seq, which is insertion order. Live, a key is scheduled long after the device's event for that nanosecond. During playback it is scheduled long before. The same time then gives different orders. Rounding input times or scheduling them one tick later would also move them off their recorded timestamps, so I'd rather add a second key. Each entry carries a Kind, device or input, and the comparator compares kind after time and before seq. Device sorts first, so at equal times device events win no matter when they were pushed, and seq still orders entries of the same kind.

scheduleAt keeps its signature and becomes a thin wrapper that passes the device kind. A new input entry point passes the input kind, and both go through one private schedule. The max against now_ns_ stays. A test should schedule the input both before and after the device's event at 5000, and add an input at 4999, which must still run first. The order should be e, d, k in both cases.